Two command-line tests, DispatchRoutesToJobs and RunFailuresSetTheExitStatus, skip themselves whenever the append job prints nothing beyond the banner for missing files. The append job now reports its own failures, so these skips only hide real regressions. The tests should always run and check their exact output and exit status. A silent append job should fail the tests, not be skipped.

Right now PrintsPastBanner runs foliobind in a scratch folder and checks whether the output differs from kBanner. DispatchRoutesToJobs and RunFailuresSetTheExitStatus call it first and use GTEST_SKIP when only the banner comes back. That guard made sense while the append job was a stub. Now the other side of the work makes the append path print its own messages, such as "Can't open file: ..." plus CR LF with a negative status. So the guard has no purpose left, and if that output ever breaks, the tests would go quiet instead of failing.

I could keep the helper and turn the skip into an assertion. That would only repeat what the exact-row checks already do more precisely through CheckExactRows. So I delete the helper and both guard blocks. The row tables stay the same. They already state the full expected output and exit codes, for example -2 for a missing input with "-ooutput.pdf". Once the guards are gone, those tables are what prove the append job's messages and status reach the user. I should confirm that nothing else in the file still calls PrintsPastBanner.